The skin-applying start-up step's header and source don't follow the project's formatting convention. The namespace brace sits on the same line, the enum is crammed onto one line, and wrapped parameters and braced initializers are laid out differently from the rest of the codebase. I want the layout to match, with behaviour left exactly as it is.

The ApplySkin class and its implementation use a hand-rolled layout. The namespace vantorel opens with its brace on the same line. The Dispid enum lists LoadSkin, ApplyOptions, SkinDialogs, HoverStates and ApplyWindow on one long line. Wrapped constructor parameters are aligned under the opening parenthesis, and braced initializer lists like {path, QString()} have no inner spaces. This is probably what the project's formatter settings would produce differently. I'm reformatting both files to that style: the namespace brace goes on its own line, each enumerator gets its own line, continuation lines take a fixed indent, and braced lists get inner spaces. I'm also breaking the long skinPath concatenation before the operator.

This is whitespace only. The enumerator values, their order, the kSkinColoursOption value, the constructor signature and the sequence of invoke and putProperty calls must all stay identical. I'm keeping the enum values explicit rather than reordering them, since they are dispatch identifiers. No test should change. The existing tests of the call sequence and the skin path should still pass unchanged, and that is what pins down that behaviour is untouched.